Building a tag in a compound index bag is slower than it needs to be on large tables. Every page of the new tree goes through the page cache, gets marked changed, and is written back one page at a time, even when the pages land at the end of the file, where nothing else can refer to them yet. Bulk tag builds should write their fresh end-of-file pages quickly and in large consecutive runs. Pages freed by a dropped tag should still be reused first. A build that fails, for example when the disk fills up, must leave the bag exactly as it was, byte for byte.

Today the tree writer keeps one open PageRef per level, obtained from CdxBag::NewPage. It encodes each leaf or interior page directly into the cached page's buffer and calls MarkChanged. NewPage takes a page from the freed list or free list if one exists, and otherwise advances next_page_ at the end of the file. So every page of a freshly built tag sits in the cache as a dirty page and reaches the disk through the cache's write-back, one page at a time. For tens of thousands of records that adds up to many small writes, plus cache churn that evicts pages other work may still want.

The pages taken at the end of the file are new. No tree refers to them until the tag's header is written when the write lock is released. They do not need to be cached at all, and consecutive ones can go out in a single write. Pages reused from the freed or free list are different: they may be cached already, and the cache is authoritative for them. So I'll ask the bag for a build page with NewBuildPage. It reports whether the page is direct, meaning at the end of the file, which the bag allows only when both freed_ and free_head_ are empty. Otherwise it hands back a changed cache page the old way. The writer then encodes every page into one private page image and emits it. A non-direct image is copied into the cached page via ReadPage and then MarkChanged. A direct one is appended to a buffer of up to 64 pages. That buffer is flushed through WriteBuiltPages when it is full, when the next offset is not contiguous, and once more at the end of Finish. Splitting the end-of-file logic in the bag into TakeEnd keeps NewPage, NewHeader and the build path agreeing on next_page_.

I considered always bypassing the cache, but freed pages must be reused first, because otherwise a drop followed by an add grows the file and strands free pages. Those reused pages might also still have stale copies in the cache. Flushing the cache at the end of each level also wouldn't help, since the pages would still be written one at a time.

Edge cases. Pages of different levels interleave in allocation order, so a leaf, then an interior page, then another leaf are not emitted in offset order. The contiguity check flushes early in that case instead of writing to the wrong place. Since next_page_ only grows, out-of-order direct pages never overlap. NewBuildPage may return direct pages after the free list runs dry partway through a build, so one build can mix both kinds. Failure is the other hard case. Directly written bytes are not in the cache, so discarding the cache cannot undo them. The bag therefore has to remember the file end at the first TakeEnd under the lock (end_at_lock_, reset in WriteLock) and truncate back to it in WriteUnlock on discard. That also removes headers NewHeader wrote.

While I'm here, Add stops building a std::string just to measure an entry. EntryBytes works on the raw key, and the pad byte is cached in pad_.

Tests should cover three things. First, after dropping a tag and adding another, the free list is empty and every page of the file is either a tree page, a free page or a header page. Second, the new tag walks in key order and other readers still agree. Third, a build cut short by a file size limit fails and leaves the bag byte-identical to before.